The shaded header band beside a memo's first lines, and the left margin it sits in, are drawn at fixed sizes whatever the screen's dots per inch. On high-DPI displays they look too small next to scaled text. The band and margin should scale with the monitor's DPI. They should also keep following the control's font whether that font is set before or after the shade is attached.

Today THeaderShade::Attach makes the memo's left margin and shades it beside the first `lines` lines. It keeps `lines_`, a brush and `lineHeight_`, and the comment requires the control's font to be set beforehand. The band width and margin width are probably fixed values. Nothing in the class lets them change with the screen, so on a high-DPI window they stay at their 96-dpi pixel sizes. The width constants kHeaderBandWidth and kHeaderMarginWidth probably live in win32_settings.h, so this header now includes it.

I want to store per-instance `bandWidth_` and `marginWidth_`, starting at those 96-dpi constants, and add a SetDpi(int dpi) that rescales both and reapplies the margin. That is better than passing dpi into Attach, because the owning window has to call SetDpi again when it moves between monitors or receives a DPI change. I also want Attach to stop depending on the font being set first, so the line height is read when needed rather than cached once. Callers need checking for where they handle DPI changes. A test should pin down three things: the margin at 96 dpi equals the constant, it scales at 192 dpi, and SetDpi before or after Attach gives the same band.